A very long first line in a chunked text still has to be held in memory whole, because it can only be read once. Sources should allow reading again from any offset, including part of a source, so the first line can be re-read in pieces and never held whole.

Today TMemorySource::Read consumes its view. It copies up to room bytes and then drops that prefix from Bytes_. Once bytes are read they are gone, so the source cannot be read a second time. The first-line work needs that. A title longer than a few chunks should be written by reading its bytes from the text again, piece by piece, each time it is written. So every TByteSource gets a ReadAt(offset, into, room) that does not depend on how far Read has got. I keep Bytes_ intact and track a Position_ instead. Read then becomes ReadAt at Position_ plus an advance. The same pattern works for the file source, using pread or an OVERLAPPED offset. That is better than seeking, because seeking would disturb the sequential reader that is running at the same time.

I also want a TPartSource: a window of Length_ bytes starting at Offset_ in another source. It forwards to Whole_.ReadAt and clamps room so nothing past the window is read. The edge cases are offsets at or past the end, which must return 0, and short reads near the end. In ReadAt, room is clamped to Bytes_.size() - offset only after the bounds check, so the subtraction cannot underflow. Tests should check that chunked pages match one-piece pages for first lines that contain tabs, spaces and addresses, and that are re-read in pieces.